The recognize program should accept FLV files (Flash video carrying Nellymoser audio) as wave input, the way it accepts ordinary wave files. Today there is no end-to-end check that such a file is read, decoded, resampled from 8 kHz to 16 kHz and then assessed against a text. This matters because user recordings often arrive as FLV.

The end-to-end suite already runs recognize on synthetic sounds: it builds models in a shared setup, writes inputs into a temporary directory and reads the printed output. Nothing there covers a container-format input, so FLV decoding and the resampling it triggers could break without any test failing at the top level. I want a whole run with an FLV that has a single audio tag holding 60 Nellymoser blocks at 8 kHz. That is 15,360 samples, 1.92 s, and after resampling it should be 30,719 samples at 16 kHz. The run uses function=assess with comparisonMode=1 and a one-line text, "one two".

Rather than commit a binary FLV file, I'll reuse the byte-building helpers from the frontend tests (file, audioTag, nellyBlocks) by including their fixture header. The audio flags byte 0x52 probably encodes Nellymoser at 8 kHz mono; that needs a look. The test should check four things: the status is zero; the output contains the "fs=8000 ===> Resample to have fs=16000" message; the read-wave line names the FLV path; and waveEndIndex=30718, which fixes the resampled length exactly. It should also check that the Text line reads "one two", so the text file is paired with the decoded audio.